When a book's store is found damaged, saving over its own file asks first, but saving a copy elsewhere never asks. That is fine if the user has already been told about the damage. It is not fine if the background check has not reported yet, because the user could unknowingly copy a damaged store. A copy save should ask in that case and stay silent otherwise.

Today `mayReplaceDamaged` returns true at once whenever the target is not the book's own file, or when `saveNeedsDamageConfirmation()` is false. Only an overwrite of the own file reaches the "Store-Damaged-Save" confirmation, which then calls `acceptStoreDamage()`. The store check now runs beside the open book and a save waits for its answer. So a save can start while `storeCheckPending()` is still true, and if damage is flagged at that point the user has not heard about it yet. I keep the own-file path exactly as it is. For a copy I return early when `saveNeedsDamageConfirmation()` is false or when the check has been heard. Otherwise I ask, using new "Store-Damaged-Save-Copy" and "Store-Damaged-Save-Copy-Detail" strings, which still need adding to the localizations.

I do not call `acceptStoreDamage()` after confirming a copy. The own file and its dated backups stay the last good copies, so a later overwrite of them must still ask. A test should pin down four things:
- A copy with the check heard saves without a prompt.
- A copy while damage is flagged and the check is pending prompts with the copy wording.
- Declining that prompt cancels the save.
- Confirming it leaves the own-file confirmation still required.